When an ENSDF data set holds records the JSON document does not convert, the conversion loses them. A Q record, or a beta record in an IT data set, is dropped with a warning, and the comment on that record is moved into the general comments, away from its context. The card images of such records should stay in the document. They should be attached, together with their own comments, to the converted record that comes just before them. That way nothing is lost and the original text can be restored or edited.

Today, in the general data set without a parent, a beta record in an 'IT' data set is not written. The Q record is reported as "not converted". Its comment, "Q value from the mass tables", is pushed into the data set's general comments, with the warning "comment on record type 'Q' kept in the general comments". The parent comment without a parent record also lands in the general comments, and that behaviour stays. So the test document currently shows two general comments, and the level has only energy, spinParity, halfLife, decayBranchingRatios and emittedGammas.

I want each unconverted record kept as its cards, with its comment cards, in a "verbatimRecords" array on the preceding converted record. I prefer this to inventing JSON fields for Q, or for betas in non-beta modes, because the cards round-trip as text. The source file also gets a matching applyVerbatim, which replaces the stored cards with the edited ones. After sorting, the level 58.59 is level "1" and its gamma is gamma "1". The beta card " 60CO  B 100" goes on the level. The Q card and its cQ comment go on the gamma, since the gamma is the record directly before it. The Q comment therefore leaves the general comments, and its warning disappears. The other warnings, including the beta and Q "not converted" ones, stay as they are.

The comment-count check elsewhere must change to match. Every record's comments now count, not only those of records that are kept. Comment cards inside verbatim arrays need counting too, by looking at column 7 for C/D/T in either case. The test should pin down three things: the level's member list ends with verbatimRecords, both verbatim arrays hold the exact cards, and the general comments hold only the parent comment.